In a time zone east of UTC that observed summer time on 1 January 1970, the lineset editor reads the wrong start date. When the date picker sits at its epoch, which it holds as local midnight, the editor reports the periodic start time as the previous day. The start date and time must come out as the calendar day and clock time the user actually sees in the pickers. The toolkit's calendar breakdown ignores summer time before 1970, and a schedule that starts a day early is a real error.

At present, getLineset builds schedule.periodicStartTime by calling GetTm() on the values of the start date picker and the start time picker. It takes year, month and day from the date picker and hour, minute and second from the time picker. The toolkit's own breakdown ignores summer time before 1970. The picker stores the 1970 epoch as local midnight, which mktime produced with summer time applied. Broken down without that summer time, the same instant lands an hour earlier, on 31 December, so the editor returns the day before.

The fix is to break the instant down with the same C runtime that built it. I take the milliseconds from GetValue() and convert them to a time_t. Integer division truncates toward zero, so I step down one second when the remainder is negative; that gives floor behaviour for instants before the epoch. Then localtime_r fills a std::tm. I use the std::tm fields, adding 1900 to tm_year and 1 to tm_mon, for both pickers. Only a tz-aware breakdown is consistent with mktime, so I do not try to correct GetTm by hand, for example by adding an hour. localtime_r is POSIX, and the Windows build probably needs a look, as does the <ctime> include in this file.

The test helper localFields also uses GetTm, so it has the same fault and must change the same way. Otherwise the expectations would just repeat the bug. A test should run under a zone with summer time in effect on 1 January 1970, put the date picker at its epoch, and check that the resulting date is 1970-01-01, not 1969-12-31. The time of day should also match what the picker shows.